The marketplace screen tests build the same setup over and over. Several of them open the spread readers list on iPhone with a freshly drawn spread of type 305, wait until idle and close the guide. Two of them then walk through the same steps: order from Isolde Marrow, lose the enquiry's answer, and go back to the list. This copy-paste makes the tests long, hides what each one is really checking, and means a change to the setup has to be made in many places. The tests should state only what is particular to them, with unchanged behaviour.

Right now, each test that needs the readers list does the whole setup itself. It instantiates `TarotSpreadReadersViewController` through `MarketplaceStoryboard::instantiateSpreadReaders(&standIn)` and wraps it in a `ui::NavigationController`. It calls `show` with `ui::DeviceKind::IPhone5`, and inside the setup lambda it builds a `UserSpread` with type 305 and the selected deck, sometimes with cards taken from a string. Then it runs until idle and calls `dismissHelp()`. The same spread-building lines also appear on their own: in `ReadersWaitTest`, in `ASpreadsReadingsOfferTheReadersNotYetAsked`, and for the `next` spread near the end of the first order test. The two tests about an order under way (`AnOrdersAnswerReachesOnlyTheProfileThatPlacedIt` and `AProfileOpenedAgainShowsItsReadersOrderUnderWay`) also share about ten identical lines: tap Isolde, select the first row, answer OK, add a `DropConnection` fault on "reading"/"enquire", answer the question pop-up, and pop back.

I want three fixture helpers. The first is a static one that draws a spread, with optional cards. The second shows the readers list and takes a `prepare` callback that runs inside the launch lambda, after the spread is assigned, and returns both the list and the navigation controller. The third places the Isolde order with the enquiry lost. The callback keeps the per-test variation where it was before: logging in, setting credits, the device token, exclusion lists, and saving the spread. Adding a flag or parameter for each of those would not scale. Returning a small struct lets each test take just `.list` or `.navigation`, or use a structured binding when it needs both.

gtest imposes a constraint here. The Isolde helper uses `ASSERT_TRUE`, so it has to return void. It hands back the profile through an out reference, and callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed step still stops the test. The `ASSERT_TRUE(spread->saveTofile())` inside `prepare` only returns from the lambda, but that was already true inside `show`'s lambda, so nothing changes there. The second order test never kept Isolde's profile, so it will get a variable it may not use. That is harmless.

There are some ordering details I need to check. Before, `logInAsClient()` ran before the spread was built. Now the spread is built first and `prepare` logs in afterwards. I believe building a `UserSpread` and reading `getSelectedDeck()` do not depend on the login, but I should confirm that. The `next` spread used to copy `spread->deck`. The helper reads the selected deck again, which is probably the same deck, unless something in that test changes the selection in between. That needs a look. In the first test, `spread` is now taken from `list.userSpread` inside `prepare`. Its question, readings and saved file are then set on the same object the list holds, which matches what happened before.

`ReadersWaitTest` is a parameterised test. It can only call the static helper if it derives from `MarketplaceScreensTest`, so I will check its declaration. The comment about the lost enquiry and the 2 s wait moves into the doc comment of the Isolde helper, so the explanation stays with the code that causes the wait.

No new test is needed, because this only restructures tests. What matters is that every touched test still makes the same assertions against the same screens. Specifically: the 600 Credits title, Casimir being excluded, the empty list and `noReadersHint` after 11 s, Ottilie not being orderable, and the order's answer reaching only the profile that placed it. All of these should still pass, and a failure inside a helper should still stop the test that called it.